SortByKeys always launches a background thread to count exchanges with a quicksort, even when the caller has no interest in the exchange count. That thread is wasted work for such callers. The count should only be computed when the caller actually asks for it.

Right now SortByKeys builds the order, then opens a scope that always starts a jthread named counter. That thread drops its own priority to 19 via setpriority and runs s.Quicksort(n), while the caller's hooks.with_order(order) runs at the same time. When the scope ends, the jthread joins. So every call pays for a thread and a full quicksort, whether or not anyone reads the exchange count.

I'll default-construct counter and only assign it a running jthread when hooks.count_exchanges is set. A default-constructed jthread isn't joinable, so leaving the scope does nothing, and the join still happens at the same point when counting is on. This keeps the overlap with with_order, which a synchronous call would lose. I still need to check how the count is read afterward. If nothing ran, whatever s holds for it is probably meaningless, so any later read must also depend on count_exchanges. Tests should cover both settings of the flag: order is correct either way, and the count is correct when it was requested.